When the window cannot be resized, such as when it is maximised on a small screen or under a large scale factor, or squeezed by a bare X server that ignores the minimum size, it is laid out as if it had the full minimum size. Its panels then run off the screen's edge. The window should instead fit the screen it actually has. Every panel should stay visible, the sentence toolbar's buttons should stay inside the toolbar, and the word list should keep usable height. Sizable windows and large windows should look as they do now.

Today `layoutOuterSize` pads an unsizable window up to `FormLayout::minimumOuterSize` in both directions. That stops panels from stacking over each other, but it means the layout can be larger than the window. On a screen smaller than the minimum, everything past the edge is simply cut off. I want the unsizable window laid out at its real size so it ends at the screen edge, with the lesson text giving up height first. Below some floor that is no longer workable, so I'll clamp to `smallestLayout` (8100 by 5700, wider but lower than the design minimum of 7500 by 7400) instead of the design minimum.

Running `resizeForm1` at that real size creates two new problems. First, the six `Picture4(i)` buttons keep their design lefts and widths, so they spill out of a narrow `Picture3`. When the toolbar is narrower than the last button needs, I'll spread them evenly after the caption and narrow them, with their `Label5` captions following. Second, the word list `r3` can end up too short, so I'll give it at least `kSmallWordList` by shifting it and its frame panels up while shrinking the tree `T1`/`Shape1` above it. A sizable window, or one large enough, must get the design rects back, because a layout that was once squeezed would otherwise keep the squeezed ones. The caller also needs to call `fitSmallWindow` after the rule. Tests should check the new clamp values, that design places are kept for large or sizable windows, and, for small unsizable ones, that the buttons are ordered and inside the toolbar and the word list keeps its height above the bottom edge.